The function in Dishscope that builds the nomogram view is too long. It mixes making the labels and marks with making the scale strips, which makes it hard to read and to change. Split it into clearer pieces. The view should look and stack exactly as it does now.

Right now buildNomogramView takes the view from picPIC->client() and does everything in one body. It places Image1 with the logo pixmap, then the other labels, then lblBreak as a red rule. After that it places the ScaleStrip widgets through a local strip lambda. The order matters. A comment explains that the labels and marks come first, so the strips made after them lie in front and only the part of each mark above its strip shows.

I am moving the label-and-mark part into a private helper, buildLabels(QWidget *view), declared next to the other build methods in the header. The ordering comment moves up to sit above the helper. buildNomogramView then gets the view, calls buildLabels(view) first, and goes on with the strips as before, so the stacking order stays the same. Passing the view in, instead of calling picPIC->client() again, keeps both parts on the same parent. The lambda stays where it is, because it belongs only to the strips. Nothing about behaviour should change. A visual or widget-order check should confirm that the labels are still created before the strips and so remain behind them.